Two review-window tests, the one that loads a saved rough cut and checks it refuses another transcript's report and the one about an import that finishes after the window closes, each hand-build the same setup. Each looks up the analysis run behind the AI cut, reads the stored cleanup request and raw response from the database, and writes a saved rough-cut report folder to disk. The two copies can drift apart and make the tests hard to read. I want that setup to live in one place in the test fixture, with both tests behaving exactly as they do now.

Right now LoadSavedRoughCutSelectsTheImportedCutAndRefusesAnotherTranscripts and AnImportEndingAfterCloseKeepsItsCutAndBeginsNoSession each run two ServiceHarness::column queries. The first gets origin_analysis_run_id for the current AI clean cut. The second gets the non-null output_ref_json of that run's processing_stage, which is then parsed into JSON. The first test then defines a local lambda, saved, that creates a folder under h.folder and writes input.json and raw-response.json into it. The second test writes the same two files inline for one folder called "saved". Apart from that, the logic is the same in both.

The cause is plain duplication. Any change to how a stored cleanup is found, or to how a report folder is laid out, has to be made twice. If one copy gets missed, the two tests quietly check slightly different setups. A third test that needs a saved report would most likely copy the block a third time.

I'll add two protected members to the fixture, next to cutCount, which already wraps ServiceHarness::column in the same way. storedCleanup takes a CutVariantID and returns the parsed JSON that holds "input" and "cleanupRawResponse". savedReport takes a folder name, the input JSON to write, and the stored JSON that supplies the raw response, and returns the folder path. I pass stored in explicitly rather than capturing it, because a fixture method has no enclosing lambda scope. The first test also needs to write a reworded input next to the original stored response, so keeping input and stored as separate arguments keeps that case possible. Another option is a single helper that takes the cut and writes the folder itself. I'm not taking it, because the first test builds otherwise-identical requests from stored.at("input") and compares against it, so it needs stored on its own anyway.

On edge cases: the dereferences stay unchecked, as they are today. If the run or the stage row is missing, the test fails the same way it does now. create_directories on an existing folder is harmless, and no test uses a folder name twice. The order of the panel paths has to stay the same, with nullopt, then "other", then "saved" in the first test and only "saved" in the second, because the presenters hand them out in sequence. The raw response is still written from stored.at("cleanupRawResponse") as a string, so the file contents don't change.

Nothing outside the fixture needs to change. writeFile, parseJSON, h.folder and url are already in scope for fixture members, since the old code used them from inside test bodies. That should hold for member functions too, but it's worth a quick compile to confirm, given how the fixture is declared. The comments on the new helpers should say what each one returns, so a reader doesn't have to open the SQL.

The tests' assertions stay as they are. The first still has to show that the "other" report, whose first line is reworded, is refused and that the "saved" one imports and gets selected. The second still has to show that an import ending after close keeps its cut and starts no session. The one thing to confirm is that both tests still pass with exactly the same outcomes, because this is a behaviour-preserving cleanup.